Several table-driven tests declare an unnamed local struct just to hold their cases, then read every field through a loop variable such as `c.file` or `c.cell`. The result database test that checks unusable files are named with their reason does this, and so does the CSV quoting test. The one-off struct is clutter, and the `c.` prefix makes each assertion harder to read. I want these tests to keep exactly the same cases and checks, with the case table written more simply and each field read by its own name inside the loop.

The database test builds a `cases[]` array of an anonymous const struct. The struct has four fields: the file overwritten after a normal start, the bytes written into it, the file that should be named in the message, and the start of the reason. The loop then reads `c.file`, `c.bytes`, `c.problemFile` and `c.reason` throughout: in the `SCOPED_TRACE`, in `test::WriteWholeFile`, and in the `rfind` check on `Said()`. The struct is used nowhere else. Its only purpose is to give names to brace-initialised rows.

I'll replace the struct with a `std::tuple<const char*, std::string, const char*, const char*>` and unpack each row in the loop with a structured binding, `[file, bytes, problemFile, reason]`. The names then live at the point of use instead of in a type declaration. The field comments move to a short comment above the array, so the meaning of each position isn't lost. The element types stay the same as the struct's, so the existing brace rows still initialise without edits. Both `garbage` and the `users + ...` concatenation are still `std::string`, which keeps `bytes.substr(0, 40)` and the string concatenation in the trace valid. Adding `<tuple>` to the includes is needed. I'll do the same in the CSV test, where a two-field struct becomes a `std::pair<std::string, std::string>` unpacked as `[cell, written]`.

A plain tuple loses field names at the declaration. I accept that because the comment covers it and the binding restores the names where they matter. Keeping a named struct and binding its members would also work, but it would keep the declaration I want gone. The behaviour must not change: the same rows, the same trace text, and the same expectations on `IsOpen`, `DatabaseReady` and the before/after snapshot. So the check is simply that the tests compile and still pass unchanged.